The page scanner mishandles three ordinary kinds of HTML. A link written as "//other/x" is filed as a path on the page's own host rather than as another host. Attribute values keep their character references, so "a?x=1&amp;y=2" is requested with "&amp;" left in it. A <base> tag is listed as a link while the links after it still resolve against the page URL. Links and images should come out as a browser would read them: protocol-relative links reach the named host with the page's scheme, common references are decoded, and <base> changes how later links resolve.

In ResolveLink, any value whose first character is '/' becomes "//" + Host + value. This catches "//other/x" too, and the table pins that as "http://h/other/x". The result is wrong: two leading separators name an authority, not a path. I need to test for two separators before the single-slash case. The value then becomes the path unchanged and keeps the page's Scheme, which gives "http://other/x". I am changing that row of the LinkResolutionTable instead of adding a new one, because the old expectation described the bug.

ScanTags passes the attribute capture straight on as the value, so "&amp;" stays in every URL it builds. The differential test even lists this as a known difference from an HTML parser, "character references stay as written". I will decode the value before resolving it, but only in a limited way. I handle the named references for markup characters (amp, lt, gt, quot, apos), each with its semicolon. I also handle numeric references, decimal or hex with an x or X, that have at most three digits, end in a semicolon, and give a code above zero and below 0x80. Everything else, including "&bogus;", "&#9999;", and "&amp" with no semicolon, keeps its literal '&'. A full entity table and UTF-8 output would need an encoding decision the scanner doesn't make anywhere else, and links mostly need these ASCII cases. Because the scanner now agrees with a parser here, that entry comes out of the differential table.

The <base> tag is currently handled like any other href carrier. In TagsSortLinksFromImagesInPageOrder, "http://b.example/" shows up among the links, and the "one.html" that follows it resolves to "http://h/d/one.html". I want <base> to produce no link. From that point on, its resolved href should become the Scheme, Host and BasePath that relative links resolve against. To do this, I will move the base-setting half of SetURL into a private TakeBase(url). SetURL clears the lists and calls it with the page URL, and ScanTags calls it again with the resolved base href. That way the parsing lives in one place and does not get copied.

There are edge cases to watch. A base href is resolved against the base that is current at that moment, so a relative or root-relative base like "/other/" still lands on the page's host. A later protocol-relative base like "//cdn.example/s/" then moves both host and path. Images follow the base exactly as links do. A base only affects tags after it, because the scan runs in page order. When the base href can't be resolved it should probably be ignored, and I still need to check what TakeBase does with a URL that fails AbsolutePattern, since it clears Scheme and Host.

Some expectations elsewhere move with this. The order test's Count drops from 5 to 4. Items(1) stays "http://h/d/f.html", and Items(5) still lies past the end, so it still reads "0". Other tests that relied on <base> being a link, or on leading "//" staying on the same host, still need a look.

The new scan test should pin these things down: "&amp;", "&#38;", "&lt;" and "&gt;" decoded in one value; a hex reference; the unknown and out-of-range references left untouched; a root-relative base that redirects a later relative link; then a protocol-relative base that redirects both an image and a root-relative link to the other host.